Custom display names and descriptions can hold VALUEOF references to session variables, including bundle keys. Today only a few cases are covered. Nothing states what must stay plain text, or which spellings must still count as a reference. That includes mixed case, quoted text, accented letters, a dotted capital I, and an apostrophe that never closes. Nothing states whether the host's hook sees plain names too, or which bundle keys get loaded. I want these rules checked in one place, so later work on the scanner cannot quietly change what users see in their display names.

The SMUtilBundles fixture already has what I need. It has SetSession, SetDisplay and SetDescription on columns, and Display and Description to read back. It records every set of bundle keys the host is asked to load in `calls`, and it has the `Repository::ProcessKEX_DIRECT` hook that TheHostSeesTheDisplayNameBeforeSubstitution already uses. The existing tests each check one path of substitution. None of them says what happens to text that only looks like a reference, or to the spellings a user might type.

The risk is that plain display names are by far the common case. A change to the scanner could then break one of two things without any failing test. It could stop substituting a reference written in an odd case or inside quotes. Or it could start touching text that merely contains "value" or "VALUEOF" without a call. I want one table-driven test that fixes both sides. Separate TEST_F bodies would repeat the same setup 17 times, so I'll loop over cases and use SCOPED_TRACE with the narrowed text, which still names the failing case.

For each case I set the same text as display name and description. I set LANG to "fr" so a substitution is easy to see. Then I check four things. The shown text must be right. The hook must see the raw text exactly once, plain or not. The load calls must be either empty or one call with the expected single key. The description must read the same as the display name.

The near misses stay text. These are "Mesure 5", "Revenue per value", a bare "VALUEOF", and "valueof (" with a space before the parenthesis. Real references count in any case (valueof, ValueOf, vAlUeOf), with text before or after, inside single or double quotes, and after accented text like "Été".

Two cases need care. The first is "d'un VALUEOF(VX_SESSION.LANG)". The apostrophe opens a quote that never closes, so the reference after it should stay text. I'll pair it with a properly closed single-quote case that does substitute, so the test shows the difference is about closing. The second is the bundle test. Display names substitute only VALUEOF, but a VALUELISTOF over a KEX_BUNDLE key should still make the host load that key while the text stays as written. A plain VALUELISTOF on LANG loads nothing. The dotted capital I (U+0130) in "VALUELİSTOF" lowers to i, so the bundle test should find that spelling too and load K3, while display substitution still leaves the text unchanged.

I expect no code outside this test to need changing, if the current behaviour already matches these rules. The K1 case expects "text of K1" and a load of exactly {K1}. I need to check that the fixture's bundle stub answers keys that way and that a ToNarrow helper is in reach. If any case fails, the test has found a real disagreement with the rules above, and I'll look at the scanner rather than bend the expectation.